The recording relay that the live tests put between the account and a scripted server can only pass a session through and record it. No test can yet play a client that vanishes with the server's frames unread, where the server gets a reset and not an orderly close. We need a way to cut every open connection that way in the middle of a test, with the relay still taking new connections, so we can check how the OSCAR meta scenario treats a client that leaves like that.

Today one thread polls the wake pipe and every client and server socket. Stop writes a single byte to the pipe, and any activity on fds[0] makes the loop break. The byte's value is never read, so the pipe can only mean one thing. I want the pipe to carry a command instead. Stop sends kStop and a new Reset sends kReset. When the pipe is readable the loop reads one byte. If the read fails or the byte is kStop it breaks as before. On kReset it drops every link and then continues polling, so new connections still get accepted.

To make the server see a reset rather than a FIN, I set SO_LINGER with a zero timeout on each link's server socket before Drop closes it. I drop from the back of links, which fits the way Drop is already used by index in the newest-first loop. I should check that Drop closes both sockets and that a zero-linger close sends RST even when no bytes are unread. Reset runs on the caller's thread and only writes to the pipe, so it needs no locking. A Reset after Stop writes into a pipe no one reads, which does no harm. The new scripted-server test runs the meta scenario through the relay, waits for SIGNED ON and STORED DELETED, calls Reset, and expects DONE.